When a macro is redefined, the list of macros in force at a line puts that name where its latest definition sits, so the name jumps position. Each distinct name should keep the place of its first definition while still giving its latest definition, so the order stays stable.

Today macrosInForce walks m_macros backwards. It keeps the first entry it meets for each name whose line is before the requested line, using an unordered_set of names, and then reverses the result. Each name does get its latest definition, but the order follows where those latest definitions sit in the table. So a redefinition moves the name later in the list. Callers that show this list probably see names reshuffle as the user redefines a macro. The header comment only promises "distinct names, each with its latest definition", and I'll extend it to state the order.

I'll walk forward instead and keep an unordered_map from name to slot index. A new name appends; a repeat overwrites its slot with the newer entry. That gives first-definition order and latest definition in one pass, with no reversal. I stop at the first entry whose line is not before the requested line. That relies on m_macros being in line order. The old code filtered every entry rather than stopping, so I still need to confirm that the table really is kept in that order. Tests should cover:
- a name defined, then another name, then the first redefined: the order stays first, second, and the first name's entry is the newer one;
- a redefinition at or after the query line: it is ignored, as the comparison is strict.